The engine is moving its cryptography from Mbed TLS to libcrypto. The library-error tests and the fault-injection tests still describe Mbed TLS. They expect messages like "(Mbed TLS -33)", and they inject negative Mbed TLS result codes into wrapped AES and SHA-256 calls. The tests need to cover the libcrypto error path instead. They should confirm that a success result passes and that a failure reports the queued libcrypto error code in its message. They should also confirm that this code is cleared afterwards, so it cannot leak into a later, unrelated failure report.

The current test, CheckMbedTls, passes 0 and expects -33 to yield "The built-in cryptography operation failed (Mbed TLS -33)". libcrypto inverts that convention: 1 is success, 0 is failure, and the detail sits on the thread's error queue, not in the return value. The check becomes CheckCrypto. Its test passes 1, then expects 0 with an empty queue to read "(libcrypto error 0)". That is also what every injected failure produces, because the shim fakes a 0 return and queues nothing.

The more important case is a real failure. Calling EVP_DigestInit_ex with a null digest type on a fresh EVP_MD_CTX returns non-1 and queues an error. I read ERR_peek_error after the call and format it with %lx, since the message is expected to carry the code in hex. Afterwards the queue must be empty. A stale code left there would be wrongly attached to the next check, so the test asserts ERR_peek_error() is 0. Ownership of the context goes to a unique_ptr with EVP_MD_CTX_free, so an ASSERT returning early doesn't leak it.

Other test files follow. The fault shim wraps EVP_EncryptInit_ex, EVP_EncryptUpdate and the three EVP_Digest calls in place of the Mbed TLS symbols. The ZORVA_CALL_RET / "_ret" version handling goes away. Fail returns 0 for library results. The AES-failure test in engine I/O now fails the next CipherUpdate outright, because there is no longer a per-block keystream count. The sweep expects "libcrypto error 0" for cipher and hash steps.